When a package is sent with anonymization on, the header is cleaned, but the pixels are not. Some images may show the patient's identity in the image itself: those that state Burned In Annotation "YES", and ultrasound images, which commonly carry burned-in text. Such images should not go out unnoticed. One question per send should list them all. Answering "no" leaves them out, and the result line names each one left out and why. Answering "yes" packs them. With the BurnedInAnnotation setting at "Send", they are packed without asking.

The send workflow tests already check that a normal send puts one zip on the FTP server, reports "Successfully sent N file(s).", and leaves no companions behind. I am not sure how the workflow treats images whose pixels may carry identity. That needs a look in the send path and the anonymizer, and it probably needs work there. I want this test to fix the behaviour from the user's side against a real FTP server, so that whatever the code does inside is held to one visible contract.

Two signals count as "may show identity": an explicit DCM_BurnedInAnnotation of "YES", and modality "US" even when the attribute is absent. I am not relying on the attribute alone, because ultrasound often omits it or sets it carelessly. A plain CT without the attribute must not be flagged. So the fixture writes three small 8×8 images: a plain CT, one with the attribute set, and one whose only difference is Modality US. The question must then list exactly the last two, in the order they were given, which is files.mid(1).

I considered a question for each file. That would be tedious on large studies and easy to click through. Instead, one question per send names every flagged file. Another option is to drop flagged files silently. I reject that as well: the person must see which files stayed home and why. So a refusal still ends in SendOutcome::Sent, and the status reads "Sent 1 of 3 file(s); left out: yes.dcm (may show the patient's identity in the image); us.dcm (…)". It uses base names, joined with "; ". With the setting at "Send", no question is asked at all and all three are packed.

The cases run in one loop against the same server, so I reset the scripted interaction each time and only push an answer when a question is expected. The ScriptedInteraction needs a BurnedIn kind and a burnedInAnswers queue for that. I find the new package by diffing packagesOnServer() before and after the send, rather than assuming there is only one. Then I count its entries: 1 after refusal, 3 otherwise. session.setNotAnonymize(false) makes the anonymizing path explicit. Without anonymization the question probably makes no sense, but this test does not cover that case.

The test pins down four things. There is exactly one question, or none under "Send". The listed files are exact. The status text is exact for both full and partial sends. The entry count in the package matches the answer. One edge I leave for later: every file is flagged and the answer is "no". It is unclear whether that should still count as Sent, so I will check it in the workflow code rather than assume.